The "system information unavailable" message shown by the About box's System Info action comes from a shared shell-wide text catalogue. It should be a properly translatable string belonging to the intro screens. That keeps it in the right translation context and lets translators localise it alongside the rest of the About box.

Right now startSysInfo reports a missing or unstartable system-info tool with dialogs.text(texts::kSysInfoUnavailable), which pulls the string from shell/ShellTexts.h. The rest of the intro code, AboutBox and StartWindow, is moving its strings into per-area uitexts headers under the ui tree and resolves them through the Qt-based translated and translatedUtf8(context, source) helpers with kIntroContext. The recovery code is getting the same treatment, and the export code resolves its texts:: strings through translatedUtf8 with texts::kExportContext. Leaving this one message on the old path would keep a dependency on ShellTexts and give translators a stray entry outside the intro context.

So I include ui/intro/IntroTexts.h and ui/widgets/QtText.h and build the message with translatedUtf8(uitexts::kIntroContext, uitexts::kSysInfoUnavailable). I keep passing the plain UTF-8 string to dialogs.messageBox, so Dialogs needs no change. The condition stays as it is: an empty tool path, or startDetached failing. The constant has to exist in IntroTexts.h. A test should check that the message still appears in both failure cases and comes from the intro context.